A receiver currently accepts any FEC parameters a sender writes into the block header, as long as they are internally consistent. A header claiming, say, 32767 one-byte source symbols with 32768 repair symbols passes, and every such block makes the decoder build a matrix of about half a million entries. The receiver should accept only parameters the sender's default table could produce for that object size, including symbol sizes capped to fit a datagram, and should refuse oversized objects. The decoder should also stop copying every received symbol, and should be able to finish decoding once all of an object's blocks have arrived.

Today `fec_read_header` checks only structure. The code type must be buildable, the object must fit its k symbols, the symbol id must be below n, and the symbol must lie inside the block. The left degree is capped by `FEC_MAX_LEFT_DEGREE`. Nothing ties symbol size, k and repair to what a real sender would choose. With left degree 16, symbol size 1, k 32767 and repair 32768, every check passes and the decoder builds a huge matrix from one network block. The existing test even accepts repair 32768 at left degree 16, which is the wrong behaviour to pin down.

The sender picks its parameters with `fec_choose_params` over the default table, so the receiver can run the same computation and require an exact match. I am splitting the row lookup, the row's symbol size and the row's repair count out of `fec_choose_params` into shared helpers, so the sender and the checker cannot drift apart. I could instead put plain upper bounds on k and repair. That would still let through combinations no sender produces, and any bound I picked would be arbitrary. Recomputing from the table is exact and costs almost nothing.

One freedom has to stay. A sender may cap the symbol size to what fits in a datagram, so the table's size is an upper bound, not the only legal value. The lower bound is the room left in `AVT_MAX_PKT_LEN` behind the longest block header (`AVT_BLK_HEADER_LEN` plus `AVT_BLK_EXT_LEN`) and `FEC_HEADER_LEN`, rounded down to whole words. For small objects the row's own size is already below that, so the floor becomes the smaller of the two. Given the symbol size, k must be exactly the number of symbols that hold the object, with the last one at least partly filled. Repair must equal the row's repair count for that k. I also cap the object at 512 KiB, since one access unit or audio chunk stays well below that. An object of size 0 is refused outright. Because the last row takes size 1, the row lookup cannot fail for any size the checker lets through.

The header reader calls this check, and `fec_dec_init` calls it too. `fec_dec_init` returns NULL for parameters the check refuses, before it allocates anything. That covers callers that pass parameters in directly rather than through a header.

The decoder currently mallocs a copy of every received symbol. The session API is changing so that received symbols are kept by pointer and rebuilt symbols live in one session buffer. So the `symbols` comment in `fec_dec` changes, and `fec_dec_set_symb` documents that every block offered must stay valid until `fec_dec_destroy`. Callers that free or reuse a block right after offering it need a look. Peeling alone can stall, so I am adding `fec_dec_finish` to run Gaussian elimination once every block has been offered. It returns 1, 0 or -1 like the other decoder calls.

The tests should sweep object sizes from 1 to the maximum with no cap and with caps of 1360 and 1348. Each time, whatever `fec_choose_params` returns must pass the check. Refused cases should cover no object, one repair more or fewer than the table gives, a symbol size above the row's, a small symbol size below the row's, a large one capped below the datagram floor, an object over the maximum, and the 1-byte symbol case. The header test table gains three of these bad cases as raw bytes. The wide left-degree test moves to rows the table actually gives, and `fec_dec_init` must refuse the 1-byte case.